The file signature tests cannot build on Windows. Their sparse-file helper relies on POSIX file-descriptor calls and headers that a Windows toolchain lacks. The project is being made to build and test on Windows as well as POSIX, so these tests need to build and run on both.

The SparseFile helper in the file signature tests creates an empty file through TempTree::Write. It then opens that file with ::open using O_WRONLY | O_CLOEXEC, extends it with ::ftruncate cast to off_t, and closes the descriptor. That needs fcntl.h and unistd.h, which are not available on a Windows toolchain. The rest of the port is moving tests off POSIX-only calls and onto std::filesystem or platform helpers, so this file has to follow.

std::filesystem::resize_file does the same job portably. It grows the file to `size` bytes without writing them, so the file stays sparse wherever the file system allows it. The two EXPECT checks on the descriptor and on truncation go away. resize_file throws on failure instead, and a throw still fails the test. One open question is how the UTF-8 path string gets converted on Windows. The test names are plain ASCII, so that should probably be fine here. The tests that rely on the helper should then pass unchanged on both platforms.